The offline renderer applies every parameter setting once, before the first sample, and holds it for the whole render. I want to change parameters partway through, for example to switch tone or algorithm, or to drop the dry level at a given time, so I can audition how the reverb behaves across a transition without a DAW. The user names each change with the `--at` option, giving a time and parameter assignments. It has to work for normal file renders and for demo renders. A change timed past the end of the render should be refused as a usage error. A preset saved alongside the render must keep the settings the render started from, not the ones it finished with.

Today `run` and `renderDemo` configure the processor, fill an `offline::RenderRequest` with block size, tail length, mono-out and progress, and call `offline::render`. Settings are fixed before that call. The option parser now collects `--at` entries into `RenderOptions::timedChanges` as seconds, a host parameter index and a value. The offline renderer now accepts a `changes` list of sample-positioned `ParameterChange`s and splits host blocks at those samples. What is missing is the step in this file that turns seconds into samples at the actual render rate, checks them, and hands them to both render paths.

I'll write a small helper, `changesForRender`, that takes the options, the rate and the total sample count, which is input plus tail. It converts each change with `timedChangeSample` and refuses any sample that is `>=` the total. A change there could never take effect, and silently dropping it would hide a typo. It returns an optional vector and fills a problem string that names the `--at` time and the render length in seconds to three places. Callers map a refusal to `exitUsage`, matching how `fitContainer` errors are reported just above it.

In `renderDemo` the clip and tail are computed after the folder is created, so I'll move them ahead of the folder creation and validate changes before `createDirectory`. A bad `--at` then leaves no folder behind, in keeping with the "errors leave nothing behind" test. The same change list goes into every algorithm's request, because the demo clip and rate are the same for all of them. In `run`, validation belongs inside the `if (renders)` branch next to `fitContainer`, since only then are the input length and rate meaningful. The result is stored in a local vector that later feeds `request.changes`.

The awkward part is state after rendering. `offline::render` applies changes through `setHostParameter`, so after a render with changes the processor holds the final values. A following `--save-preset` would then capture the end state, and the options header already promises the start state. An alternative is to save the preset before rendering, but the existing ordering of render and write shouldn't move for this. Instead I'll snapshot all `numHostParameters` values with `getParameter` just before `offline::render` and restore them with `offline::setHostParameter` afterwards, only when there were changes. `--print-state` is handled earlier in `run`, before the render, so it probably already shows the start values, but that is worth checking.

Edge cases: several changes at the same time are kept in command-line order by the renderer's stable sort. A change at sample 0 lands before the first piece. Rounding to the nearest sample means a time just short of the end can still round up to the total and get refused, which is correct. Values are already range-checked by the parser.

Tests should pin down three things. Rendering the same stereo input at 48 kHz with `--tail 0`, with and without `--at 0.0123 dry=0,tone=0.9`, should first differ at sample 590, the nearest to 590.4. A preset saved in the same run should contain the starting tone 0.3 and not 0.9. A change at 3.1 s on a 1000-sample input with the default 3 s tail should exit with status 2 and leave no output.